When a study is open in two panels showing different planes (say an axial series and a coronal series), the viewer does not draw reference lines. Radiologists expect the slice shown in the active panel to appear as a line on the other panels, so they can see where that image sits in relation to the others. The line should follow activation. Whichever panel is active has no line of its own, the other panels show its slice, and switching the active panel moves the lines to match. This is basic cross-referencing that users rely on when reading multi-plane studies.

Right now the app's CreatePhaseTwo builds the volume manager, the volume correspondence and the cine engine, and nothing else. No component knows which panel is active or tells the other viewports to show where it slices. The synchroniser on each viewport probably already has a reference-line state (the test relies on ReferenceLineShown), but nothing drives it. I'll add a CReferenceLineManager that is owned by CViewerApp as m_referenceLines and created right after CVolumeManager, because it depends on volume geometry and on the engine.

The manager should not reach into the window classes directly. I'll give it a Lookups struct of three std::functions instead. One maps a panel id to its CViewport2D, one maps a viewport id to its CViewport2D, and one returns the active panel id. This keeps the volume-layer code independent of the app layer, and it fits how cine gets its services through CineEngineServices. Each lambda has to handle the cases where m_windows or m_mainWindow does not exist yet, or has already been torn down, because m_mainWindow is created after this point. When that happens, the viewport lookups return nullptr and the active-panel lookup returns 0. The viewport-id lookup needs a new FindViewport on CViewerWndManager. That manager currently only has a panel lookup keyed by panel id.

Teardown order matters. In OnDestroy I'll destroy the reference-line manager after CMainWindow, CViewerWndManager and cine, and before the correspondence and volumes go away. That way it never outlives the volumes it reads from. The window objects are gone by the time it is destroyed, so anything it does during destruction must not call the lookups, or it must handle their null results. That still needs a check. The new includes for workspace_panel and reference_line_manager go in sorted order. The two includes that were at the top of the file move into place as well, so viewer_app.h comes first again.

For the test I'll write phantom axial and coronal geometry series and show each one in its own panel. Once loading is idle, the first panel should show a line and the second (active) panel should not. After ActivateNext, the roles should swap. That test pins down both the initial drawing and the rule that the line follows the active panel.